A new software rasterizer has to draw bitmaps itself, so it needs direct read access to a bitmap's decoded pixels at a given scale. The Cairo-backed bitmap can't provide them today. It should give back a pointer, the size, the stride in pixels, the fineness and whether the image is opaque, and it should refuse when the surface's format isn't usable.

CairoBitmap already keeps a coarse image surface, plus a finer one when one exists. surfaceFor(scale) returns whichever applies. The new pixelsFor override (the WIC bitmap gets one too) can build directly on surfaceFor. Unlike the WIC version, it doesn't need to copy anything. A Cairo image surface already holds its pixels as native-endian 32-bit words, which is BGRA byte order here. So I can expose the surface's data in place, divide the byte stride by 4 to get a stride in pixels, and take the width and height straight from the surface.

Only ARGB32 and RGB24 hold 8 bits per channel in 32 bits per pixel, so for any other format I return false. I mark RGB24 as opaque without scanning it; an ARGB32 surface counts as non-opaque. I read the fineness from cairo_surface_get_device_scale, on the assumption that the finer surface carries its density there. That assumption still needs checking against where the finer surface gets created. A null data pointer must also make the call fail. A test should draw the same bitmap through the raster and native paths and compare the pixels.